The resonator and source panel factories each keep a private copy of the same machinery: a row type pairing a name with an editor builder, a template helper that wraps a panel component into such a row, and a loop that looks up a row by name and falls back to an empty component. The resonator slot also holds its own copy of the generic slot behaviour. This duplication means every fix or tweak has to be made twice. The factories should share one row type and one lookup, with no change in behaviour.

Today the resonator panel factory builds its registry from a local `makeRow` template that wraps `std::make_unique<Panel> (state, typePrefix)` in a lambda, plus `makeInfoRow` for the Passthrough and Block label rows. Its entries are `ResonatorPanelType`. `makeEditor` walks `types()`, compares `row.id` against the requested id, and returns an empty `juce::Component` when nothing matches. The source factory does the same thing, except it uses `SourcePanelType` and `row.name`. The only real differences between the two are the row type name and the field name. That is the cause of the duplication, and it can be folded into one shared row type.

I'll switch both registries to a shared `ModulePanelRow`, swap `makeRow<...>` for a shared `modulePanelRow<...>` template, and turn each `makeEditor` into a call to a shared `makeModulePanel (types(), id, state, typePrefix)`. I keep `makeInfoRow` local here, because only the resonator factory has label-only rows. It now just returns the shared row type. I'm deliberately not merging the two factories into a single registry. Their type lists and prefixes stay separate, and callers such as `ResonatorSlotComponent` still call `ResonatorPanelFactory::makeEditor (row.id, ...)`.

The shared helper has to keep the fallback to an empty component for an unknown id, and it must keep first-match order, since Plate and Membrane both map to `ModalResonatorComponent`. The slot side moves to the shared `ModuleSlotComponent` base. Resonators pass 0 as the first panel choice, so row k still shows for choice k. Any code that still names `ResonatorPanelType` or reads `.name` on it needs a look. A test should pin the registry order, the ids, and the empty-component fallback.